Typing quickly into the console or the high-score name entry drops characters. If a key is tapped and released within one frame, or several keys go down in the same frame, only one character is taken. Every keystroke should arrive, in the order it was pressed.

Today Input::GetTypedChar returns a single character per frame. It scans the letters and the digits 1 to 8 in a fixed order, then 9 and 0, which Shift turns into brackets, then the punctuation table, and returns the first key flagged pressed. With 50 ms frames, typing "help()" fast puts two keys in one frame, so one is lost. A short tap may be lost the same way, depending on how pressed is set for it. The fixed order also reorders keys that overlap. Both HandleConsoleInput and HandleNameEntryInput read that one character.

I'll build a string each Update by walking keyboard->Presses(), which I take to be in press order. I skip keys that aren't Valid or not pressed, and map each through one merged table that holds a shifted column. Callers then loop over TypedChars(). GetTypedChar stays for any other callers, now using the merged table. Name entry still filters each character through NameCharacter. The test holds Shift and types "help()" with gaps of 60 ms and 30 ms against 20 ms and 40 ms taps.